The journal list derives each reading's "written" mark twice. The SQL query has its own CASE expression, and the summary type has its own rule for telling notes, a question alone, or nothing. The query also leans on the enum's numeric values matching its output. The rule should live in one place, so the list and the saved-reading path cannot drift apart.

Right now the list query in SqliteJournalStore::list computes the written mark in SQL. It uses a CASE that gives 2 when notes are non-empty, 1 when only the question is, and 0 otherwise. The C++ side then casts that integer straight into JournalSummary::Written. That only works because the enum pins Nothing, Question and Notes to 0, 1 and 2, and a comment says so. Meanwhile writtenOf(question, notes) holds the same precedence in C++. Two copies of one rule, tied by magic numbers, is fragile.

I'll have the query return two plain flags, r.question <> '' and r.notes <> '', and pass them to a writtenOf overload that takes booleans. The string overload then just delegates to it. Notes win over the question, as before. The enum no longer needs explicit values, and its comment about the store's numbers goes. The notes flag lands in column 10, after outcome. Column 6 now holds the question flag, so the reading at index 6 and the new index 10 must match the select order. A test should check all three outcomes, including notes without a question, which must still read as Notes.